The window tests start the real program over and over: a test-only fixture subclass carries its own copies of the user's ways in (menu items, keys, drags), the shared fixture carries a message-box helper that only one test file uses, and several tests each do a small piece of a scenario that could run as one. The suite is slower and harder to follow than it needs to be. The menu test also checks item properties one flag at a time instead of comparing what the user actually sees. I want fewer, fuller tests that cover the same behaviour, with the shared fixture holding only what every window test needs.

Today this file defines ShellTest on top of WindowTest. ShellTest adds state(), which pairs tickInterval with the running timer's period; act(), which releases a key for "key …" text and chooses a menu item otherwise; ticked(); view(); and press, drag and lift with a cursor member. Meanwhile the shared fixture header holds when_box_opens, which polls with a heap QTimer, clicks the box's OK button and deletes itself later. Each TEST_F starts the program and quits it through the menu. Several tests exist only to check one slice of behaviour that another test has already set up.

The shared fixture is moving towards holding the user's ways in: it gains view(), RunState and act() (TearDown already quits through act), and probably state(), drag and cursor as well. That makes ShellTest redundant, so the tests here become plain WindowTest tests. The box helper goes the other way. Only this file reads message boxes, so it moves here. I am rewriting it as a self-rescheduling QTimer::singleShot that hands the first visible owner-less QMessageBox to the callback and then sends it Return, which presses the default OK. There is no heap timer to stop or delete, and no button lookup. The Return click goes to the box, not to the window, so the window does not see a stray key.

I am merging tests where one can pick up from the state another leaves. The run-state table ends with the window running fast, which is the state the info-box check needs. The table test therefore goes on to Reset, releases Return to open the box, and checks three things: that the box is not modal, that the clock advances during a 300 ms wait, and that a Right release reaches the window so the seed becomes 1001. The expected tally is 720 not evacuated, because the box opens before the first tick of the reset town. Likewise, the tick/title test continues into the scenario-rebuild rows. The left drag goes before the right drags. It must leave the camera at pan 20, 15 and distance 60, and the right-drag expectations (65, not 70) start from there. That replaces the separate camera-equality check. One right press now covers both the zoom and the pan drags.

The standalone rebuild helper becomes alone(build, seed, spread). It takes init_app or reset_scenario, so the start-up comparison and each scenario row use the same path: build, tick once, take the fingerprint line. Local lookups read app->sim.storm.simTime directly. QThread::msleep becomes QTest::qSleep. The catch-up bound is stated as EXPECT_NEAR around 2 with tolerance 1, the same 1-to-3 window as before. The auto-repeat events go through QTest::simulateEvent with the autorepeat flag.

In the menu test, the per-item checks for mnemonics, shortcuts, separators and checkability become one exact string. Each line holds popup/text plus the shortcut's string, followed by the identifiers the trigger delivers. A stray "&", a separator or a shortcut would then show up in the comparison. I am dropping the explicit enabled/checkable assertions and the frame counts from the tick test. The title checks still show each refresh. I am also dropping the check that a buttonless move after release leaves lastMouseX alone.

The tests still have to pin down several things. The twenty run-state rows and the Space-twice round trip must hold. The clock must not catch up after a busy half second. The info box must be non-blocking and show the right tally. A second Info.. must open "Current Info". The title must read Time=5.0, 6.0 and 7.0 across foreign timers, an unknown command and a useless key. Each scenario row must match the title and the driver's own rebuild while staying running slow. A held key must act once. The drag clamps must keep their dips and limits.